Several test suites each carry their own scratch-folder code, and each does it differently. The audio file-stream tests have a local TemporaryFolder class plus a ReadAll helper. The file-stream and file-facts fixtures build and remove folders in SetUp/TearDown. The MP3 tests have a mkdtemp-based folder. Naming, cleanup and failure handling differ from suite to suite. The audio tests should use the one shared scratch-folder helper that the other platform tests now use, including its whole-file reader, with no local copies. Behaviour of the tests must stay the same.

Today the audio file-stream test file defines its own TemporaryFolder inside its anonymous namespace. It names the folder under the system temp directory from the gtest random seed and the object's address, creates it, and removes it with remove_all in the destructor, ignoring errors. Its File(name) joins a name onto the folder and returns a string. Next to it sits ReadAll, which reads a file in binary into a string. The same job is done again in other suites. The file-stream fixture names folders from getpid and the current test name. The file-facts fixture uses getpid alone. The MP3 helper uses mkdtemp and aborts if that fails. None of this is tested on its own, and each copy picks its own naming and cleanup rules.

The shared helper in platform/testing gives the other suites one object to hold as a member or local. It is built with an optional prefix such as "filestream" or "filefacts". It offers Path(), an operator/ that yields a std::string, and a File(name, content) that writes a file and returns its path. Alongside it comes ReadWholeFile. Once the other fixtures lean on it, keeping a private copy here just means two sets of semantics to reason about. So I drop the local class and ReadAll, and pull in platform::testing::TemporaryFolder and ReadWholeFile with using-declarations in the anonymous namespace. The call sites then keep reading naturally.

I could keep the local class and only rename it, or move it into a shared test header owned by audio. The platform helper already exists for exactly this, though, and the audio tests already depend on platform for SystemErrorText. Depending on it here adds no new layer. WriteAll stays local. The shared File(name, content) could cover it, but here the content goes to a path that is also compared later and reused. Keeping WriteAll(path, content) next to the path variable reads better, and it is a one-liner.

The call sites change from folder.File("x") to folder / "x". That relies on operator/ returning a std::string, not a std::filesystem::path. The results are assigned to const std::string, passed to Utf8ToUtf16, and given to SetFileName, and output->FileName() is compared against path. One name is Cyrillic ("Собеседование 1.mp3"), so the string must come back as the same UTF-8 bytes that go in. On POSIX the native narrow string does that, but it is worth confirming the helper does not re-encode. Some names carry a separator and point into a folder that does not exist: "missing/1.mp3" and "no such folder/1.mp3". The join must not create those parent folders, or the missing-folder tests would stop failing the way they expect.

Cleanup matters because several tests expect exceptions or failed passes. The shared folder must still be removed on those paths, as the old destructor did, without throwing if removal fails. The fs alias and the file-stream includes stay, since the rest of the file may still use them. That is worth a glance once the local code is gone.

No new test is needed for this change itself. The existing assertions pin the behaviour. ReadWholeFile(path) must equal "ID3" after the create/write test. The pass test must read back exactly the source data, after WriteAll pre-filled the file with 20000 bytes, which proves the file was replaced and not appended. The missing-path cases must still report the ENOENT system text. If any of these shift, the shared helper differs from the local one in a way that matters.